The test helper that reads a sysex file back through mido hardcodes /usr/bin/python3 and builds its own shell command. That breaks on machines where Python or mido lives elsewhere. Tests should run Python the same way throughout, instead of each one building a shell line.

Today ReadWithMido assembles a shell command around /usr/bin/python3 -c with the script quoted inline and the file path wrapped in single quotes. It runs this through RunCommand and checks that the exit status is 0. The fixed interpreter path is the main problem: the test depends on the system Python, and the comment says so. The hand-built quoting also breaks if the path contains a quote. Other tests are already moving repeated setup into shared support helpers, such as temp folders, sox sample reading and installed clocks. A shared RunPython that takes the script and an argument fits that pattern better than fixing the quoting here.

I'll make ReadWithMido pass the same script, with a trailing newline, plus file.string() to RunPython. I'll drop "of the system's Python" from the comment. The local status check goes away, so RunPython should probably fail the test on a nonzero exit itself. I still need to check that it does. The test should still compare one hex line per message.